When the grid view is tiled or resized together with the windows around it, parts of the grid are left unpainted until something else forces a redraw. Separately, the card counter goes stale when the rows change, especially when no row is left. The grid should paint completely after a resize, and the counter should always match the rows.

Today FitGridToView moves the grid to the client rect, calls AdjustLayout, and then calls RepaintAll straight away. During a tile the frame sizes the windows one at a time, so that immediate paint runs while the neighbouring windows still have their old sizes. It gets clipped to the geometry of that moment, and the areas that become visible later stay blank. An extra RepaintAll further on would just repeat the problem. What I want instead is to lay out now and leave the painting to the toolkit's next paint, which comes after every window has its final size. CUGCtrl::PaintScope seems to do that: a scope that defers painting while AdjustLayout runs. I should check that it invalidates the grid rather than swallowing the update. MoveWindow keeps its repaint flag set to TRUE.

In OnUpdate, the branch that moves to the current row and column runs only when a row exists. So I call doc->ShowCardCounter() after that branch, still inside the outer condition, and the counter refreshes even when the list has become empty. A test should tile several windows and check the grid is fully painted. It should also delete the last row and check that the counter shows zero.